Each settings section's field order and byte offsets are written out twice, once in the hand-written encode and once in the decode, and the JSON report keeps a third list of the same fields by name. The three can drift apart without any warning. Field layout should be described once, so that encoding, decoding and the report all follow it and stay consistent.

Today CoreSection::encode and decode walk every field by hand, field by field, and only assert at the end that the total matches kBytes. SettingsToJson builds its own ordered object with a separate list of names, and it reads the label through the settings object's Label(). If a field is added or reordered in one place and not the others, the bytes and the report disagree, and nothing catches it short of the final size. I want one field list per section in settings/section_fields.h. Generic encode and decode helpers then visit it, asserting at each field that the reader or writer position equals the declared offset. The report visits the same list and picks a JSON form per field.

For the report to turn the raw label array into text without going through CameraSettings, I need a free PaddedText in this header. It returns the bytes up to the first zero, or all of them when there is no zero. The header comment should also point to the field list. Tests should pin that each section's encoded bytes and JSON keys match the old output exactly. They should include a label with no terminating zero.